Several source and test files no longer match the project's formatting style. Some test data rows and calls run past the column limit. One constructor initializer list puts each member on its own line. Some trailing comments and table columns are out of alignment. The formatter should run clean across the tree, so these spots need reformatting to the configured style. Behaviour must not change, so that later reviews show only real edits.

In this test file, `takeIn` builds a `vh::collect::DownloadedShot` inline inside the call to `m_core->intake().ProcessPBSS(3, ...)`, with its arguments broken to line up under the opening brace. In the data function, the "corrupt" row streams the corrupted `noisePng(100, 100)` buffer, the position string and an empty `QString()` all on one line. That line runs well past the column limit. The "lower than the text" row is broken after its second operand in a way the formatter would lay out differently. None of this is wrong at runtime. It is purely layout drift against the formatter configuration, and the same drift shows up in sibling test files and in `Detection`'s constructor and `copyToFailed`.

I am taking the formatter's own output rather than hand-tuning each spot. That way the next formatting run is a no-op and does not fight manual choices. For `takeIn`, the call breaks after the opening parenthesis and the whole `DownloadedShot` initializer fits on one continuation line. The long "corrupt" row splits before its second `<<`. For "lower than the text", all three operands move onto one indented continuation line under `QTest::newRow`. Every token must stay identical: same row names, same `noisePng` sizes, same replace offsets, same expected strings. The existing data-driven tests must keep passing unchanged, and that is the only check needed, since nothing new is being tested.